Four problems in the Linux Qt program. The 1x size adds rows for a wrapping menu bar, as Windows does, so the picture is not exactly 240×320. Every menu item is checkable, so items such as About show a check after use. In Device Configuration, after DEFAULT, picking the first device again (it is already selected) leaves the old device's resolutions listed. And when a joystick is pulled out, the program takes whichever pad is now first instead of waiting for the same one. Each should behave as a user would expect.

The size commands compute the outer window from a WindowMetrics struct the front end fills in. For the small size they add a fixed allowance for a menu bar that wraps, because on Windows the 240-pixel-wide menu bar breaks onto a second line. Qt's menu bar does not wrap that way, so under the offscreen platform the view ends up taller than 240×320. I'll make that allowance a ninth field of WindowMetrics that each front end reports. The Windows front end keeps 20, the Qt front end gives 0, and the large size never uses the field. The shared test's fake front end now takes the wrap from a variable. With it set to 0, CMD_SIZE_X1 should place 252×375, and CMD_SIZE_X2 still gives 695 in height.

For check marks, the Qt menu probably makes every QAction checkable, so triggering About toggles a check. An explicit list of checkable commands is better than guessing from the item's kind. MenuItemHasCheck returns 1 for pause, the two ranks, the three languages, sound, the two sizes and full screen, and 0 for everything else. The front end then marks only those actions checkable. To keep the list honest, the shared test walks every combination of the states the popups depend on. It records which ids MenuPopupState ever reports as checked and requires MenuItemHasCheck to match that set for all 14 menu items. The Qt test checks checkability item by item and triggers About twice. Each time it expects the dialog to appear and no check on the action, and after both it expects GameHold back at 0.

In the device dialog, DEFAULT selects device 0 without rebuilding the resolution list. The list is probably refreshed only on a change of index. When the user then picks device 0, which is already current, nothing changes, so the stored device's four entries stay. I still need to look at how the combo is wired. Rebuilding on activation, not only on an index change, should cover it. The test opens the popup and presses Return on the highlighted item. It expects three entries, with "640 x 480 (60Hz)" at index 1. After OK it expects ScreenDevice and ScreenResolution to be 0.

For the joystick, PollJoystick currently closes a lost device and calls OpenFirst. If a second pad is attached when the first is pulled, the second silently becomes the player's stick. Neither the SDL instance id nor the device index survives a replug, so I'll remember the opened device's GUID and its SDL_JoystickPath. OpenSameAgain does two passes. The first looks for the same GUID on the same path. The second accepts the same GUID on another path, since a replugged device may get a new path. It never takes a different GUID. If no joystick was known at start, it falls back to OpenFirst and remembers whatever a poll finds. CloseJoystick clears what was remembered so a later OpenJoystick starts fresh.

Some edge cases remain. Two identical pads share a GUID, so the path pass is what prefers the original. A null path compares as an empty string. The virtual pads in the test get distinct GUIDs from their vendor and name.

The Qt test attaches "Pad One" and reads a button from it. It then attaches "Pad Two" and detaches One, so Two is now at index 0. It checks that Two's axis yields nothing over several polls. Finally it reattaches One at index 1 and expects one poll to reopen it and the next to report INPUT_UP from One's axis.